The frequency fields take only plain numbers, so someone who thinks in pitches has to work out hertz by hand. Typing a note name such as A4 should work wherever a frequency goes, including when opening the frequency slider. The main window should also show the frequency actually being heard while a tone plays.

In the main window, ShowFrequencySliderClick reads fEdit with IntlStrToFloat to place the slider. That parser only knows numbers, so once fEdit may hold a note name, opening the slider with one there would probably throw a ToneError rather than land on the note's frequency. The same parse runs through the tone parameters, the sweep helpers and the slider window. I am moving all of them to FrequencyToFloat together, so no reader rejects what the field now accepts. This file needs the NoteName include for that.

For the live readout, the widget is built under the On switch. It reads the tone switch's frequency at the frames the device has taken less its latency, and -1 when those are unknown. It only makes sense while sound is playing, and setLed is the one place the LED's lit state is set, with Lime meaning on. So I tell readout_ to follow there instead of hooking every start and stop path. A test should check two things: the slider opens at the frequency a typed note names, and the readout starts following when the LED turns Lime and stops otherwise.